The stage-one pass, the single stage-two pass and the helper that fetches a component's unlabelled node list are all non-const member functions. They cannot be called through a const reference or on a const instance. The class's const-correctness should show that these routines work through Python objects and do not reassign the C++ object's own state, so callers holding it as const can drive the algorithm.

At present stage_one, stage_two_pass and the private unlabelled_node_list are declared without const. From what they visibly do, they only read members such as components_ and components_length_. They build local Refs (for example the PySet_New result in stage_two_pass) and change Python objects reached through references the class holds. None of that reassigns a data member, so marking them const is accurate as far as the C++ object goes. The Python data they touch is still changed, which is the usual shallow-const meaning for handle-holding classes. Because the two public stages call unlabelled_node_list, that helper has to become const too, or the public methods will not compile.

I still need to check the full bodies to confirm that nothing writes to a member (a cached counter or flag, say). If something does, it would need mutable or the method would have to stay non-const. Any helpers these methods call, such as list_item and frame::check, probably need to be free or const functions as well. A compile-level test that calls both stages through a const reference pins this down, and the existing behaviour tests should pass unchanged.